The link list that shows upload results only works properly with a mouse. Right-clicking is meant to copy every link only when a row was already selected. Because the selection check runs after the click has already moved the selection, right-clicking any row copies everything and shows the message. With the keyboard there is no way to copy at all. Ctrl+C and Enter should copy the selected link. Ctrl+Shift+C, the Menu key and Shift+F10 should copy all of them, as a right click does. Long links also get cut off at the end, so they are hard to tell apart. They should be readable in full on hover.

Right now `mousePressEvent` hands the press to `QTreeWidget` first, and only then calls `CopyAll` on a right button. `CopyAll` bails out unless `currentItem()` exists and is selected. By then the base class has already made the clicked row current and selected, so the guard almost never stops anything. The rule "copy all only if something was selected" is really judged against the state after the click. To fix this I need to read the selection before the base class runs and pass that answer in. So I'll factor the "current and selected" test into a small `SelectedRow()` helper, call it at the top of `mousePressEvent`, and give `CopyAll` a `hadSelection` parameter instead of having it look at the widget itself.

For the keyboard I'll override `keyPressEvent`. `QKeySequence::Copy` is the platform copy shortcut, and plain Return or Enter are the natural "take this one" keys. Both go to `CopyOne(SelectedRow())`. I still need to confirm that `CopyOne` tolerates a null item, because with no selection that is what it gets. Ctrl+Shift+C and a plain Menu key go to `CopyAll`. I'll strip the keypad modifier before comparing, so keypad Enter counts as plain. Everything else falls through to the base class so arrow navigation keeps working.

The context menu needs care. A right press already copied, so a `contextMenuEvent` whose reason is `Mouse` must do nothing, or the message would appear twice. For keyboard requests such as Shift+F10 it should copy all, and the event is accepted either way. I'm accepting the Menu key in `keyPressEvent`, so Qt probably won't turn it into a context menu event as well. That is worth checking on each platform to be sure one press doesn't copy twice.

For readability, `setTextElideMode(Qt::ElideMiddle)` keeps both the host and the file name visible. `InsertTop` will set the full text as the row's tooltip. The file lists on the intake side get the same tooltip treatment with the full path.

Tests should pin down several cases:
- A right click on a list with no prior selection copies nothing and shows no message.
- A right click with a prior selection copies all rows and shows the message.
- Ctrl+C and Enter copy just the selected row.
- Ctrl+Shift+C, the Menu key and a keyboard context menu event each copy everything exactly once.
- Inserted rows carry their full text as a tooltip.